When the printer reports an error code that the family's documentation does not cover, the error text today is just "Erro não documentado". It should name the actual code, the same way the no-model case already does, so users and support can tell which code came back.

In TextoDoErro, the no-model branch already builds "Erro N da impressora fiscal" inline. Once a model is set, a code that posicaoCodigo cannot find in the model's row falls back to the Mensagem::NaoDocumentado entry of kCommonMessages. That entry is a fixed text that drops the number. The Urano path, TextoDaTabela in another file, has the same gap: when MensagemUrano returns "" it uses kCommonMessages[0]. I will move the plain wording into one shared helper beside MensagemUrano, declared in its header. The no-model branch, the unknown-position case and the empty Urano lookup can then all say the code the same way, instead of copying the string.

The fallback applies only when lastError is nonzero. A zero that the row does not map still gets the existing common message, so ELGIN with 0 should still read "Erro não documentado". The early return for kRateMissing and the driver's own textoDoErro override come first and stay as they are. The tests should check that BEMATECH_II 5 gives "Erro 5 da impressora fiscal" and URANO 130 gives "Erro 130 da impressora fiscal", and that the zero and documented-code cases are unchanged.